When a cashier splits a single sale into several tickets, for example two customers paying separately for their own items, loyalty crediting for an attached customer has to treat the whole transaction as one purchase. Today split checkout and loyalty do not cooperate in a defined way. The member could be credited per part, credited twice, or not credited at all. The wanted behaviour is a single loyalty outbox entry that covers the sum of all parts, with points earned on that total, keyed to the first ticket. Otherwise members end up with wrong balances and the server sees duplicate credits.

The loyalty test fixture installs sales, clients and encaissement with the loyalty extensions, opens a session and sets a points config. The existing tests cover single checkouts and refunds. Those tests show that a credit goes into LOYALTY_OUTBOX under the key "registerId#n" with amountCents and pointsEarned, and that refunds reverse it. The split-payment installation, installerEncaissementPartage from partage_installation.h, is not installed in this fixture, so checkoutSplit cannot be exercised here. I expect the split path either emits one credit per ticket or skips the loyalty hooks, because each part probably goes through the checkout extensions on its own.

I want the split operation to produce exactly one loyalty credit over the combined amount. Crediting each part separately and summing on the server is a worse fit. Points get rounded per part, so totals can drift. Per-tier rewards also assume one purchase, and every outbox entry then needs its own refund bookkeeping. I'll key the single credit to the first ticket's registerId plus "#1", which matches how single sales are keyed. That means the split code has to suppress or defer the per-part loyalty hook and emit one entry once every part is committed. I still need to check how extensionsFidelite is invoked from the split path. Refunds of a single part from a split sale are an open edge case: the refund logic keys on what the sale earned, and that now lives only on the first ticket. I should look at that separately.

The test installs split checkout in the fixture and uses a points config with a 100-point reward. It attaches cl-simple and splits a basket of 2000 and 1000 cents into two parts paid in cash. It asserts two tickets, a credit under the first ticket's id with amountCents 3000 and pointsEarned 30, and exactly one outbox row in total. That last assertion pins down the no-duplication requirement.